Our edit control has no way to force a letter case. The property search form fakes upper case by rewriting key presses in OnKeyPress, but pasted, dropped or code-set text slips through. A parcel number pasted in lower case then goes to the server as typed. We want the edit to support a CharCase setting of normal, upper or lower. Every text that reaches the edit should be turned to that case: typed, pasted by key or menu, dropped, or set by code. Setting a case should convert the text already there.

The edit also needs a PasswordChar that masks the text with a chosen character.

Today TCustomEdit::SetText compares the value with text() and sets it as it is. InsertText calls insert with the raw string. The textChanged connection just calls Change through GuardedCall. Nothing knows about letter case, so forms like TPropSearchFrm hook OnKeyPress to upcase a–z. That covers only typing. Pastes from the context menu, drops, the middle-button selection paste, undo and SetText all go around it.

I'll keep the case on the edit itself. A small Cased helper maps a string by the current case. SetText and InsertText apply it up front, so most routes never put wrong-cased text in the widget. Some paths reach QLineEdit below those two: a drop, an undo. For those I add ApplyCharCase, called from the textChanged handler. If the text differs from its cased form, it rewrites it. That setText fires textChanged again, so the first signal returns early and only the second, already-cased change reaches OnChange. That way a listener never sees the wrong-cased text, and a conversion counts as one change. SetCharCase only does work when the value changes, and it runs ApplyCharCase so the current text turns at once. Through the same signal path, that is reported as a single change.

Edge cases: rewriting the text moves the caret to the end and clears the modified flag. So I save cursorPosition and isModified, restore the flag, and clamp the caret to the new length. Upper or lower casing can change a string's length for some characters, hence the clamp. Going back to ecNormal leaves the text as it is and only stops further turning. For PasswordChar I switch echoMode. The masking glyph comes from the style, so I set a style sheet with lineedit-password-character. Clearing it back to the null character restores normal echo and an empty sheet.

The header needs the TEditCharCase enum, the accessors and the members. TPropSearchFrm's upper lambda can simply set ecUpperCase. Tests should check that setting the case turns the existing text and reports exactly one OnChange. They should cover typing, Ctrl+V, menu paste, drop and SetText in upper case, and that typing after End continues at the caret. They should check that lower case turns the text and that normal stops turning it. An app-level test should confirm that a pasted parcel number reaches the prop.search request in upper case.